The input-script code keeps a private alias for the longest run one script line may hold, next to the shared limit it copies. Two names for one number invite drift between what the recorder writes and what the parser accepts. There should be one name, and the reason for the limit should be documented beside it.

In this file, kMaxSegmentFrames lives in the anonymous namespace and simply equals kMaxScriptSegmentFrames. ParseInputScript uses it as the bound when it parses a line's frame count. InputRecorder::AddPass uses it to decide when to stop growing the last segment and start a new one, so a long run is split before it passes what the reader allows. The alias adds nothing. Its comment ("a typo, not a flight") explains the limit, but it sits away from the shared constant's own comment. I drop the alias, use kMaxScriptSegmentFrames directly in both places, and move that remark into the header comment on the shared constant.

Behaviour must not change. The parser still rejects 0 and anything above the limit with the same "expected 1 to 1000000000" message, and the recorder still splits when frames reaches the limit, because the check is a strict less-than. Any test should pin down that a run exactly at the limit parses, that one above it is refused, and that the recorder's split output round-trips through the parser. The only edits elsewhere are that comment on the shared constant and brace style in a test, which does not change what it checks.